Walking a dataset in a tight loop, stepping with MoveBy and reading float fields with AsFloat, costs more than it should. Each float read goes out of line to fetch the field's data and then through the whole conversion switch, even though most reads are plain doubles. Every inlined active-check also carries the code that builds the closed-dataset error message. The wanted outcome is that reading a float field and moving by records cost little more than the underlying work. Results, flags and error messages must stay exactly as they are today.

Today TField::Data() is an out-of-line member that only forwards to FDataSet->FieldData(FIndex), so every field read pays for a call. AsFloat then switches over FDataType even when the field is ftFloat and needs only a load. My plan is to make Data() inline in the header after TDataSet, where FieldData is declared. AsFloat will load a double directly for ftFloat and send every other type to a private ConvertedToFloat that keeps the integer, date-time and locale-based string cases. I keep those conversions out of line instead of inlining the whole switch, because the string branch builds a QString and an exception message, and that code would bloat every caller. The null check still comes first, so a missing value still reads as 0, and the EConvertError text stays word for word.

CheckActive is inline and builds its message string at each call site. I will move the throw into a private [[noreturn]] NotActiveError, which calls DatabaseError with the same text, so the dataset-name prefix still applies. This leaves the inline check as only a test and a call.

In MoveBy the old code copies the record count, clears both flags, clamps, and then sets the flags again. I will set FEof to target >= FRecordCount and FBof to target < 0, then pick the last record, the first, or target. That matches the old clamp exactly, because target > count-1 is the same as target >= count. An empty dataset still sets both flags and returns 0. The target is still widened to long long, so a Distance near INT_MAX or INT_MIN does not overflow. The return value is still computed against FRecNo before MoveTo.

Tests should cover the following. AsFloat on null, float, integer, date-time, valid string and invalid string, where the invalid string must keep the exact EConvertError message. MoveBy on an empty dataset, past either end, and with extreme distances, checking the flags and the returned count. A closed dataset must still give the same message.